The chroma-block code keeps its own local copy of the bit mask for the coefficients that the 2 × 2 inverse transform reads, rebuilt from kIdct2Reads inside this file. The same information is available as a shared mask, so this copy is a duplicate that could drift away from the shared definition. It should be dropped, with the early "nothing to transform" check relying on the single shared mask. Behaviour must stay exactly the same.

Right now Idct2Mask() loops over kIdct2Reads and sets bit i for every natural index the 2 × 2 transform reads. TChromaBlocks stores the result as kKeptMask. Transform uses it to return early with an empty TIdct2Part when none of the block's nonzero bits overlap the read set. A shared constant kIdct2ReadMask, probably defined next to kIdct2Reads in a header, already carries the same meaning. Keeping a second derivation here invites divergence if the read table or its mask definition ever changes. So I delete Idct2Mask and kKeptMask and test block.nonzero against kIdct2ReadMask directly. I keep Idct2Slots because it computes something different, a slot number per coefficient, which the shared mask does not give. I trim its comment so it no longer mentions the mask.

Before relying on the shared constant I still need to check that it really is a uint64_t with bit i meaning natural index i, and that it includes exactly the same indices as kIdct2Reads, including whether the DC bit is set. If it differs, the early return would change. A useful test compares kIdct2ReadMask bit by bit against kIdct2Reads, for example with a static_assert. It should also check that blocks with nonzero bits only outside the read set still produce an all-zero TIdct2Part.